A register file of several megabytes is read a piece at a time. If another program replaces or rewrites that file between two pieces, for example with a file of the same size, the reader can stitch pieces of two different files together and take them for one. Such a read should be refused with an error that names the file and says it was changed while being read.

FileAPezzi asks fs_.leggiParte for successive windows starting at letti_. Each call opens the file by path again and reads from byte da on. Nothing connects one call to the next, so a rename that puts a new file in place between pieces passes unnoticed, even if the new file has the same size. I'll add an out-parameter `versione` to leggiParte, held by FileAPezzi as versione_, starting at 0. In the real file system the value mixes st_ino, st_dev, st_size and st_mtim from the fstat that LeggibileDa already does. It is forced odd so it is never 0. A later piece whose value differs is refused with a message containing "cambiato". I prefer this to checking only the size, because the size misses a replacement of equal length.

The base FileSystem reads the whole file for each piece, as its comment says is enough for a file system in memory, so it ignores versione. FileSystemDifettoso and FileSystemSolaLettura only pass it through. The test in RegistroLettoAPezzi needs a hook in FileSystemDifettoso that runs before each piece. It rewrites listcol3.txt with the same bytes through a rename, but only when da is not 0. Then LeggiRegistro must return kErroreAccessoFile, leave rifiutato empty, and the read error must name listcol3.txt with "cambiato" in its reason.